When a message box is open on the page and the user clicks on part of it that is not a button, such as the prompt text or the empty space, the keyboard focus leaves the box's button. After that, Enter, Escape and the other keys no longer reach the box as they should. A click anywhere on an open box should leave the keyboard on the box's button, in the same way a click on a label behaves on the desktop.

Today `PageMessageBoxes::Present` builds a dialog element and attaches listeners for copy and cancel. It does nothing with presses on the dialog itself. A pointerdown on the prompt or the padding therefore follows the browser's default behaviour, and that moves focus away from the button that `FocusOpenBox` put it on. `BoxTakesKey` still works on `OpenBoxes().back()`, but the focused element is no longer the one that keyboard use expects. I want to add a pointerdown listener on the dialog. It checks whether the event target is a button or has a button ancestor using `closest("button")`. If it does not, the listener calls preventDefault, so the browser never moves focus, and then calls `FocusOpenBox` to put focus back on the box's button. Presses that land on a button are left alone, so the button still takes focus and clicks as it normally does.

The form windows get the same rule in their own pointerdown handler, where the selector also matches menu items. The box has no menu, so matching only buttons is enough here. One thing to watch: calling preventDefault on pointerdown may also block text selection in the prompt. Copying does not depend on selection, because the box's copy listener supplies `copyText`. A test should press on the prompt text and on the dialog padding and check that focus stays on the box's button. It should also check that pressing a button still focuses that button and activates it. The remaining edits in this file only rewrap long lines.